When the process stands still — stopped for a few seconds, paused in a debugger, or the machine asleep for hours — the virtual CAN bus clock jumps ahead. A periodic sender that schedules each round from the last one, as a scripted ECU's DAQ list does, then replays every missed round in one burst. After a long sleep that can mean enormous numbers of frames. After such a stall, the round that waited should run once and the sender should carry on a period at a time from the present. Frame timestamps must still never go backwards.

Today a queued item is due at VirtualBus_nowUs plus its delay. While an item is being delivered, VirtualBus_nowUs returns that item's due time from t_deliveringDueUs, not the real clock. That is deliberate: an ECU answering "500 us from now" should answer 500 us after the frame it heard. But a sender that reschedules itself from inside its callback therefore counts from its stale due time. After a stall, each new round is due just one period after the last, already in the past, so runDue keeps running rounds until it has caught up on the whole gap.

I don't want to drop the "bus time is the delivered item's due time" rule for everything, because normal answers depend on it. The fix should live where the time an item counts from is chosen. If the item being delivered on this thread is more than kBusStallUs late against the clock's own time, that lateness is a stall, not a busy moment, which costs at most a few batches. In that case new items count from the real clock. Otherwise they count from VirtualBus_nowUs as before. Because the real clock is ahead of the delivered due time, nothing queued ends up earlier than the item being delivered, so stamps still never go back. I will factor the raw clock read into its own helper so VirtualBus_nowUs and the new check share it. I will also add a schedule-at-bus-time entry point, clamped to now like transmitAt, for senders that keep their own timetable. Probably VirtualBus_reset should also clear the running flag so that clearStop accepts frames again between tests; that needs a look.

For the edge cases: a stall shorter than the threshold still replays, which is acceptable. The one overdue round itself still runs once. Only what it schedules shifts.

The test should drive a self-rescheduling sender through 100 ms and confirm 10 rounds. It then jumps the fake clock by 3 s and by 8 hours, and after runDue expects exactly one extra round. Another 100 ms should give exactly 10 more. It must check that ticks never decrease across all 21 frames, that frame 10 lies before the stall's end tick, and that frame 11 lies at or after it. A cap on rounds ends the test if a burst does happen.